Exported documents in formats other than Markdown lose the relative pictures the text names, even though the preview shows them. The export should include those pictures in the same way the preview reads them, so an exported file looks like what the writer saw.

Today the only place that turns `read_writer_images` into the engine's picture reader is a lambda built inside `preview_hooks`. That lambda takes the sources, calls `read_writer_images(state, sources)`, and wraps a failure's message in `render::Error`. The export now needs the same reader, through `ExportOptions::read_images`. Copying the lambda into the export path would give two copies that could drift apart, so I'm pulling it out into one function, `writer_image_reader(HostState&)`. The preview then captures it by value. The reader captures `state` by reference, so the header has to say that `state` must outlive it.

One difference matters. The engine calls this reader inside its own steps, both during the preview and during the export. An exception from reading files, such as running out of memory, should not escape in the middle of those steps. So the shared reader catches `std::exception` and returns `kImagesNotRead` as a single sentence. The preview's outer `try` probably still catches whatever the resolve step itself throws.

Tests should check three things: a successful read passes the answers through unchanged, a request that fails keeps its own message, and a throwing read gives `kImagesNotRead`.